Full-screen spanning across several monitors works only with the OpenGL backend on Linux. There, each non-primary monitor shows the same scene turned by its offset from the primary, so the monitors read as side-by-side windows into one scene. The Windows Direct3D 8 backend leaves the other monitors black. It should drive a full-screen device on each other monitor that has its own adapter and show the matching turned view on it. Both backends need to lay out and turn the views identically, so the multi-monitor picture looks the same on either platform.

Today the monitor-view logic lives inside the OpenGL device. The header declares `GLView`, with the pixel rectangle, a primary flag, the offsets `across`/`down` and the size shares, and it declares `ViewsForMonitors`, which builds one view per monitor relative to the first. `GLDevice::UseView` sets the viewport and then, for a non-primary view, widens the half fields of view by the shares (clamped at 1.5 radians), rebuilds `projection.m[0][0]`/`m[1][1]`, and yaws and pitches by twice the half angle times the offset. None of this depends on OpenGL except the viewport call, yet the Windows backend has no way to reach it.

The Direct3D 8 device on Windows needs the same geometry. It will create a device per extra adapter and give each one a view. Copying the math would let the two drift apart. So I'm moving the view struct and `ViewsForMonitors` into a shared graphics header as `d3d::MonitorView`. I'm also pulling the projection-and-turn computation out into `d3d::MonitorTransforms(view, projection_, &projection, &turn)`. The GL device keeps only its viewport flip, since OpenGL counts rows from the bottom. In this header that means including the new header, dropping the `GLView` declaration and `ViewsForMonitors`, and retyping the constructor parameter, `views_`, the loop in the draw-per-view helper, and `UseView`. The Linux `CoverAllMonitors` and the GL root object switch to the `d3d::` names as well.

The edge cases must keep their current behaviour. An empty monitor list yields no views, and no views means the whole window is drawn as one. A primary view keeps the scene's transforms untouched. A non-positive scale in the projection skips the turn. The field-of-view clamp must stay.

On Windows, the caller passes the primary monitor as the window rectangle, so each view's left/top is relative to the primary monitor, not to its own monitor's device. Only the offsets and shares matter there. A test should pin `ViewsForMonitors` for a primary plus a monitor to its right, checking that `across` is 1 and the shares equal the size ratios. It should also check that `MonitorTransforms` leaves the primary unchanged and yields a turn of one field of view for that right-hand neighbour.